The fields that carry the additional jobs in a single pass are named "also": `alsoJobs`, `Outcome::also`, and the quality texts. This reads badly, especially a lone `also` variable or member. Rename them to a clear noun across the batch code and its tests. Behaviour and the user-facing `--also-preset`/`--also-job` options stay unchanged.

Today `BatchInput`, `BatchOptions` and `Task` each hold a list of further jobs called `alsoJobs`, and `BatchRun` holds one called `m_alsoJobs`. `Outcome` keeps one result per such job in a member named just `also`. Loop variables are named `also` as well. These names read awkwardly, so I'm renaming them: the jobs become `extraJobs`, the results become `extraOutcomes`, and the run's private members become `m_extraJobs` and `m_extraQualityTexts`. This is a pure rename. The logic stays the same, including the loop in `BatchRun::finish` that is bounded by both sizes and the skipping of jobs that write no pictures. The command-line option strings stay `--also-preset` and `--also-job`, because users type those.

Every reference has to move together, or the build breaks. That covers the option parser, `runBatch`, the dry-run call that passes `choice->extraJobs`, the worker pool, and this test kit's field and its `running.run` initializer. The `choice` type's field probably needs the same rename too, which I still need to check. The existing one-pass test just needs to set `kit.extraJobs`. No new test is needed, since the behaviour is already covered.